When a device archive slot holds a constant that no longer fits once multiplied, converting it discards the whole slot, so the record silently disappears when loading the archive from the device. Such slots should instead be kept at the largest value the file can hold, and the user told which records were affected.

Today ConvertArchiveSlot returns nothing when the constant times the phase multiplier goes past what the 32-bit field at offset 28 can hold. The caller probably just skips that slot, so one out-of-range value costs the user a whole archive record and gives no hint why. I would rather keep the record and clamp it. The other choices the code suggests are worse: refusing the slot is what loses data now, and letting the product wrap around would store a small, wrong value that looks normal. I will saturate to 0xFFFFFFFF and set a constantClamped flag on the result so the caller knows the value was changed.

The flag has to reach the user. So storeRecords should report what it could not store exactly as it came. The load-from-device command turns that report into localized text and shows it in the message panel and in an error dialog, which is why storeReportText is given the window's language. The test has to pin three things. The too-large case still converts, has the flag set, and has bytes 28–31 all FF. The case just below the limit is not flagged and still produces the exact product FF FF 00 E0, so clamping does not touch values that fit.